Test scripts can already wait for a window to appear ("wait-window SECONDS TITLE") or for text in the run log, but they cannot wait for a window to close. Scripts that close a dialog must sleep for a fixed time and hope. A "wait-gone SECONDS TITLE" command is wanted. It should end as soon as the titled window disappears and stay bounded by SECONDS.

In ScriptRunner::RunCommand, "wait-window" and "wait-log" share one branch. That branch parses "SECONDS TEXT", converts the text (the lambdas dereference a *gbk), and calls WaitFor with a predicate and a millisecond bound. If the bound runs out, it writes a "note:" line to out_ and still returns true. That means a timeout is only noted and the script keeps going. The natural fit is to add "wait-gone" to the same branch condition. It reuses the parsing and the GBK conversion, and its predicate is simply the negation of WindowTitled(*gbk). A separate handler would duplicate the number parsing and the error paths for no gain.

One edge case: if the window is already absent when the command runs, the predicate is probably true on the first check and the wait ends at once. That is the right behaviour. On timeout, the note should say the window stayed, so a reader of the output can tell it apart from the "no window … came" note. The comment above the branch should list all three forms. A test should pin down three things: an early return once the window closes, the "stayed" note when it doesn't close within SECONDS, and that bad arguments are handled the same way as for wait-window. Any script-command documentation probably needs the new verb too.